Each screen's window behaviour (centred on the desktop, centred on the main window, designed placement, and so on) is looked up from a central table keyed by class name string. A new or renamed screen silently falls back to the default. Each screen should declare its own window variant where it is constructed.

Today Screen::FormCreate calls the single-argument setupWindow. That overload asks windowVariantFor for the variant, passing metaObject()->className(). windowVariantFor keeps a static QHash that maps strings such as "TForm5" or "TForm45" to a WindowVariant, and it returns Designed for any name it lacks. So a screen's placement depends on a list kept far from the screen. A typo or a renamed class goes unnoticed and just gets the default. I want the variant to be an argument of the Screen constructor, defaulting to Designed, stored in variant_ and passed to the two-argument setupWindow in FormCreate. I am not keeping the name lookup as a fallback, because that would keep the hidden coupling. I am removing windowVariantFor, the one-argument overload and the QHash include.

Every screen the table listed as non-Designed must now pass its variant explicitly. That covers the CentreDesktop set (TForm2, 5, 33, 34 and others), TForm45 as CentreMainWindow, TForm8 as NoSystemMenu and TForm9 as IconOnly. Screens that were Designed can keep the default. A test should check that each of those screens still ends up with its variant after creation, especially the three single entries, which are easy to miss.